The validation run keeps its own copy of how the conditional words (IF, ELSE, ELSEIF, ENDIF, SELECT, CASE, CASEELSE, ENDSELECT) move the deck's conditional state. Any code that must handle them has to repeat that dispatch, so the copies can drift apart. I want a single shared handling of these words, so validation and builds treat conditionals the same way.

Today ValidationRun::ApplyBlockWord compares the name against the eight conditional words and calls the matching Deck method. PushIf, ApplyElseIf and ApplyCase get DefaultCounters(). Any other name returns false. The mapping belongs to the deck's own conditional stack, so it should live on TDeck as ApplyBlockWord(name, params, counters) with the same true/false result. The validation run then becomes a single forwarding call that passes DefaultCounters(). The other choice is to leave the chain in place and copy it wherever the build reads these words. That is the drift I want to avoid. The TDeck version takes counters as a parameter, which lets a build pass its real counters while validation keeps passing the defaults.

The behaviour has to stay exactly the same. The names are compared upper-cased. SELECT, ELSE, ENDIF, CASEELSE and ENDSELECT ignore the counters, and unknown words still return false so that callers fall through to their other handling. The header needs the declaration, and the new deck source file has to be in the build. A test should feed each of the eight words and one unknown word through the validation run and check the return value. It should also check the conditional state for nested IF/ELSEIF and SELECT/CASE blocks.